The round-trip test for model entries never switches between the light-scattering models in the order of a session that lost a fit box. That path needs coverage so a regression there is caught. After such a sequence, the chosen model must still keep its entries and run.

The parameterized test KeepsItsEntriesAndRunAndOthersStartFromTheirOwn picks a model and switches away from it. It visits every other model forward and calls back with a label, then visits them backward and calls back again. Each back call probably checks that returning to the original model restores its entries and run. Those sweeps follow table order, though. They never reproduce the specific hops among the light-scattering models that a real session made before it lost a fit box, and ordering may matter there.

I will add one more pass with that exact sequence of model numbers, 503, 502, 522, 536, 890, 198, 282, 246 and then 503, 198, 890, 536, 502 again. The test's own model may be among those, so I skip the test's own model a. I also skip any model whose FindModelRow(b)->accepts shares no bit with kind, since choosing those is probably invalid. I build the label from the models actually chosen so a failure names the real path. Then I call back with that label, which checks the same restore property.